The path-splitting helpers (last component of a path, its containing folder) are defined separately in several mount and FUSE-layer files, and the copies differ, e.g. on a bare name. There should be one shared definition so every caller splits paths the same way.

Three places carry their own path helpers. This file has `last_level` and a `folder_of` that returns "/" for a top-level path and an empty string for a bare name. The FUSE-side struct header has an inline `last_level`. The directory handlers have `parent_of`, which returns "/" both at the root and for a bare name. These copies can drift. `parent_of` and `folder_of` already disagree on names without a slash. I'll move `last_level` and `folder_of` into one shared paths header, include it in all three files, and drop the local copies.

The semantic shift is in ReadDirectory. Its ".." entry now comes from `folder_of`, so a slashless path would yield an empty folder instead of "/". The path comes from `to_kx_path`, which probably always yields an absolute path, but I still need to check that. For "/", both functions give "/", so the root's ".." is unchanged.

Tests should pin down `folder_of` on "/a/b", "/a", "/" and a bare name, and `last_level` on "/a/b" and a bare name. They should also check the ".." entry for the root and for a nested directory.